The CLI tells calibration and test files apart by signature, but it repeats the knowledge of those layouts itself: its own copies of the signature texts, lengths and the search window. Keep the behaviour the same, but let the storage code own this knowledge so the detection and the decoders cannot drift apart.

Today kindBySignature in the CLI checks for a test file with a hand-written literal, the length byte 16 followed by "VorlandtTestFile". It then spots a calibration file by searching the first 5 + storage::kMaxRecordCount bytes, clamped to the input size, for the text "Calibration Data". That window is the record's 4-byte count and length byte plus the longest count a record may have, so a damaged count or length still finds the text. Both texts repeat what the storage decoders already know. I add startsLikeCalibrationFile next to decodeCalibrationFile, using the file's own kSignature with the same window and std::min clamp. The test-file counterpart sits in the test file code. The CLI then only calls these and drops its include of StringRecord.h.

I keep the calibration check as a search within the window and do not require an exact header, because a damaged header has to stay recognised. Tests should pin that: a valid file, one with a corrupted count or length byte, input shorter than the window, and text placed just past 5 + kMaxRecordCount, which must give Unknown. I need to confirm that kSignature here really is "Calibration Data" and holds no length prefix.